The editor draws its unzoomed background from a half-size copy, but today that copy has to be made from the full background picture, so the full PNG is decoded even when nobody zooms. The artwork tool should also produce that half-size copy as a checked-in file. The artwork tests should then check that the tool regenerates it exactly and that it has the right size.

The artwork tests currently list only the PNG files, both in the tool's output folder and in the checked-in artwork folder, and compare the two lists and their bytes. The tool is about to write a raw half-size copy of the background alongside the PNGs, named editor_background_half.bgra. With a "*.png" filter that file would escape the comparison entirely, so a stale or missing copy would go unnoticed. I'll widen the helper to take every file in the folder and rename it from pngNames to fileNames to match. That also means any stray non-PNG file in resources/artwork now fails the test. I think that is right, since the folder should hold exactly what the tool makes. The existing byte-for-byte loop over the made names then covers the raw file with no extra work.

The pixel-size test checks each PNG's decoded width and height, but a raw file has no header to decode. So I'll pin its byte count instead. The background is drawn unzoomed at 222 by 750, and the tool writes four bytes a pixel, so the size must be 222 * 750 * 4. That catches a wrong halving or a changed pixel layout before the editor reads garbage.